Form 0601 (collateral of the loans in Form 0600) currently has no consistency checks. Collateral can sit on an account that Form 0600 does not report, or that has no outstanding balance, and nothing flags it. Likewise nothing flags a debtor missing from Form 0016, a negative collateral value, or an appraisal date later than the report date. The neighbouring loan and syndication forms are getting these cross-form checks. Form 0601 should report the same kinds of problems before the file goes out, so the regulator does not reject the submission.

Form 0601's declaration has record hooks, file rules and an import. It has no checks at all, so nothing ties a collateral row to the loan it secures. Forms 0600 and 0602 are gaining a declarative checks block. That block holds row rules with an SQL condition against the row alias t, a list of non-negative columns, and a list of dates that must not fall after the report date. I'll use the same shape here rather than write a custom validation hook, so this form's checks run through the same machinery as the others.

There are two row rules, both keyed on no_rekening. The first, agunan-tanpa-kredit, fires when no Form 0600 row has the same account with baki_debet > 0. That covers both a missing account and one with zero balance, and the message says both. The second, pihak-lawan, fires only when such a loan exists and its no_cif is missing from Form 0016 id_pihak_lawan. Requiring the loan to exist first keeps a row from being reported twice under both rules. It also matches Form 0600's own pihak-lawan rule, which only applies to balances above zero. If several loan rows share an account, EXISTS flags the row when any of them lacks a debtor. I think that's acceptable. The non-negative columns are the nominal value, the appraiser value, and the liquid and non-liquid allowable values. nilai_agunan_tgl_penilaian must not be after the report date.

I need to include FormChecks.h and set .checks on kForm0601. Tests should cover five cases: collateral with no loan, a loan at zero balance, a valid loan whose debtor is missing from 0016 (only pihak-lawan fires), a negative value, and a future appraisal date.